When StateFile::keep_damaged sets a pool's damaged lines aside, the path of the saved copy is built as a const local. If that path is what the function hands back, returning it probably costs a needless copy instead of a move. It should pass through without the extra allocation.

keep_damaged builds `copy` from `target_` plus a ".damaged-" suffix, the UTC stamp and the sixteen-digit hex of the base WWN. It opens that path with O_EXCL and O_NOFOLLOW and writes a header line and the damaged lines into it. The function returns a std::filesystem::path, and `copy` is probably that value. Because `copy` is declared const, returning it cannot use the implicit move. Unless the compiler elides it, the path's string is copied. That is small, but it is needless.

Dropping the const is the simplest fix. A std::move on the return would be wrong, because it blocks elision. Nothing modifies `copy` after it is built, so keeping the const brings no real protection. The file's name and contents do not change, so no test should see any difference. Existing tests of the damaged-copy path and its text should still pass. The other edits in this batch, a reserve and explicit sort comparators, are separate cleanups.